The air throw's hold currently special-cases the escape frame inside its own run routine: when nothing has been marked on the opponent, the thrower's hover is kept going by hand on that frame. This behaviour belongs in the air hold's data row, alongside its other drop settings such as drop gravity. Moving it there keeps the air throw from carrying one-off timing logic and keeps the hover behaviour unchanged.

Right now han_RunAirThrow handles the hold phase like this. An escaped hold lets go and declares ESCAPED_AIR_WINDOWS. Otherwise, if step_frame equals the local ESCAPE_FRAME constant (6) and the opponent's knockback_dir is 0, it calls HoldInPlace so the hover continues. That check sits apart from the rest of the hold description in AirHold(), which already sets drop_gravity on the row. I want the air hold row itself to say that dropping requires a mark, by setting drop_needs_mark to 1. Then I can delete both the frame-6 branch and ESCAPE_FRAME.

This only preserves behaviour if the shared hold/drop code honours drop_needs_mark the same way. On the escape frame it has to treat "no mark", meaning knockback_dir of 0, as "keep hovering" instead of dropping. That field and its handling probably live in the shared throw-hold code and still need checking, as does whether that code knows the escape frame on its own. A test should pin two cases. An unmarked air hold keeps the thrower in place through the escape frame. A marked hold still drops with gravity 10. The escaped path should still let go and open the air windows.